In the hvhost program tests, the fixture's scratch directory is a member called `root_`. The test bodies use it all the time, to build the host log path, the output files for each run and the path of a driver that does not exist. The trailing underscore makes it look like private state, although it is really the fixture's working directory that every test is meant to use. I want it renamed to plain `root`, probably to match how other fixtures name their scratch directory. The tests must behave exactly as they do now, and `machine_` should keep its name.

The `HvhostProgram` fixture holds an `hv::test::TempRoot machine_{"hvwdf-program"}` and a `const std::string root_` set from `machine_.path()`. `ctl()` prepends `hvhost()` and `"ctl"` to its arguments and sends the output to `root_ + "/ctl.out"`. Both tests use `root_` directly. The signal test builds `host.log`, `second.out` and `client.out` from it. The refusal test builds `missing.so` and `out` from it, and reuses `out` for the usage run.

Nothing here is broken; the only problem is the name. The member is the fixture's shared working directory, and test bodies are its main users, so `root` reads better at each use. I leave `machine_` alone because it is the owning object that the tests never touch directly. I could have added an accessor like `root()` next to `hvhost()`. That would mean parentheses at every use for a value that never changes after construction, and a `const` data member already expresses that. So I keep it a member and only rename it.

The declaration order matters. `root` must stay declared after `machine_`, because it is initialised from `machine_.path()` and members are constructed in declaration order. Before I settle on the name I still need to check that nothing else called `root` is visible inside the fixture, such as a member of a base class or a free function, since the new member would hide it. Every use in this file has to be renamed: the one in `ctl()`, the log path, the two run outputs in the first test and the three paths in the second. The compiler will catch any I miss. If other files use this fixture, they would need the same rename, which is worth a quick search.

No new test is needed, because the behaviour does not change. What should hold is that both existing tests build and pass as before. The host should still write its log under the temp root, and the second host should still fail with "another driver host". The missing driver should still give exit code 1 and "cannot load the driver", and `--frob` should still exit with 2.